Skip-existing trusts any earlier output too readily. A cancelled conversion keeps the partial WAV it wrote, and on the next run with skip-existing that cut-short file counts as done, so the source is never finished. When a source is converted into its own folder and format, the source file itself can also pass for its own output. Skip-existing should only skip a row when an earlier output really is a whole conversion of the source. Anything else should be converted again under a new name, and the log should say which earlier output was incomplete and how much it held.

Today `Prepare` calls `AlreadyConverted(plan.plainDestination, r.out.sourcePath, m_batchStart)` when skip-existing is on. If that returns true, it marks the row `ConvertCode::Skipped` and stops. The only test behind that answer is the file itself: a non-empty regular file, not older than the source, written before the batch started. Length never enters into it. The cancel path in this file keeps a WAV with valid sizes on purpose, so a half-written output passes every check and the row is skipped forever. Nothing also stops the check from landing on the source's own path when output folder and format match the source's.

I am changing `AlreadyConverted` in the naming code to return a richer result. It reports whether a complete conversion exists, which file that is, and log lines for earlier outputs that hold a different length. It also takes the source's length and rejects the source path itself. To give it that length, this file needs a number. `QVListItem::facts` carries `seconds`, and when that is not a positive value I fall back to `declaredSamples / rate` if both are positive. If neither is known I pass zero, and the other side then keeps the old time-only rule. That is the right fallback: with nothing to compare against, being "not older than the source" is all there is to go on.

I am moving this into its own `SkipConverted` helper rather than growing the condition in `Prepare`. It now does three things: works out the seconds, applies a complete result, and builds a note. On a complete result it sets `Skipped` and points `r.out.destination` at the file that was found, which may be a numbered copy rather than the plain name, so the row reports the real file. When incomplete outputs turn up, it returns false. The row then continues through the normal planning, and the existing unique-naming step probably gives it a fresh name.

The note should not go to the log from `Prepare`. Rows are prepared ahead of when they are named and logged, so writing it then would probably put it next to some other row's records. I am storing it as `earlierNote` on the `Row` and writing it right after `m_publisher.NameRow`. There are two places that name a row: `Commit`, and the failure branch of `Settle` taken during a cancel. A small `NameRow` wrapper covers both, so neither one can forget the note. A skipped row never has a note, because the helper returns before building one.

For edge cases, the allowed length difference lives on the other side as one second. That covers encoder padding, a header's rounding and resampling. An output whose length cannot be read, meaning the decoder gives a negative value, still counts as complete, so an odd but readable file is not reconverted over and over. The log text comes from the other side as "<path> holds m:ss of m:ss", below a heading I write here.

A test should pin each combination through `RunConversionBatch`. A whole output is skipped. A 2-second output of a 6-second source is converted again to `-COPY000001` and named in the log as "holds 0:02 of 0:06". A 5.3-second output is still skipped. With unknown length, a newer output is skipped and an older one is not. A whole output older than the source is converted again. The earlier file must be left untouched. Finally, a source converted into its own folder is converted on the first run and skipped on the second, with only one copy made.